The Library sweep and the scan outside the swept Library folders each carry their own copy of the same path-categorizing logic. Both look up substrings in the lowercased on-system path, apply a ".plist" test between two ordered rule tables, and fall back to a default. The sweep also has its own private helper for dropping a file extension, alongside the existing `matchedName`. Because the copies can drift apart, they should share one implementation. Each scanner keeps its own rule tables and default category, and no finding should change category or matched name.

Today this file defines its own `CategoryRule` struct and two constexpr tables: six rules tried before the extension test and seven after it. Its `category` lowercases `platform.pathOnSystem(entry.location())`, returns the first rule whose fragment it contains, and returns preferences when `Location::extension` gives "plist". It then tries the second table and falls back to `ResidualCategory::support`. The other categorizer, for findings outside the swept folders, does the same thing with its own `std::pair` rules. It has eight and ten entries and falls back to `other`. The two bodies are nearly line for line identical. This file also has `withoutExtension`. It returns the name unchanged when there is no dot, when the dot is the first character, or when the dot is the last character, and otherwise cuts at the last dot. That is the same job `matchedName` does for a file name.

The tables really differ in content and in their default, so I can't just have one scanner call the other's `category`. What they share is the procedure. I'll pull that procedure into one shared helper that takes a rule set: the table before the extension test, the table after it, and the fallback. Both scanners will use one common rule type. Each file keeps its own tables, so the order and contents stay where a reader expects them. Each `category` shrinks to a single call that passes its own default. The reminder about using the on-system path, so that a disk mounted below a "Caches" folder doesn't turn every finding into a cache, should live with the shared helper. The header comment that states it for the outside categorizer can then go.

For names, `baseName` becomes `Text::lowercased(matchedName(name, isDirectory))`, and the app-bundle identifier uses `matchedName(..., false)`. Folders keep their whole name as before. This only preserves behaviour if `matchedName` treats a leading dot and a trailing dot exactly as `withoutExtension` did, so I still need to check its full body. `matchedName` currently sits in `tarnwick::ResidualScanner`. I'll move it to `tarnwick` so this file, which is probably outside that namespace, can reach it. Its header and any other callers will need a look.

There is one subtle difference. This file tested the extension of `entry.location()`, while the other categorizer tested the extension of the on-system path, case-sensitively. The last component should be the same either way, so both ought to agree. I'll confirm that the shared helper keeps the case-sensitive comparison. The fixture helpers in the tests rename their `spec` parameter to `appSpec`. That is probably to avoid a clash with a name that becomes visible through the shared headers, and I'll check that it builds cleanly.

Tests should cover the following:
- A path containing "/caches/" stays a cache even with a ".plist" extension.
- A ".plist" outside the first table's fragments is preferences, even inside "/containers/".
- A second-table fragment such as "saved application state" still maps as before.
- An unmatched path gives `support` here and `other` in the outside categorizer.
- A disk mounted under a "Caches" folder does not make findings caches.
- For names, "com.vendor.app.plist" matches as "com.vendor.app", while a folder "com.vendor.app.savedState" keeps its full lowercased name.
- ".hidden" and "name." keep their whole names.